Several tests open a freshly made database file the same way as the program: they build a connection string from the path and the program's database password, then open it. Each copy repeats those steps, so the tests depend on schema details they don't otherwise care about. I want every test that opens a program-made file to do it in one consistent way that matches how the test database fixture opens its own file. That way a future change to how files are opened only needs making once.

Right now the demo-data tests and the command-line tests each call setConnectionString with Connection::buildConnectionString(path, Schema::databasePassword()) and then open(). They include data/schema.h only for the password. The TestDatabase constructor does the same thing through its own connectionString(). I'll add a free function to the test support code, declared in support/testdatabase.h, that takes a Connection and a path, sets the string with the program's password, and returns whether open succeeded. TestDatabase will use it too, so there is one place for this. I'm choosing a free function over a TestDatabase member because these tests open files that DemoData::generate or the --create-database command wrote. They don't want a temporary database created for them, so the fixture class doesn't fit.

In this file, the schema.h include gives way to the support header. Here schema.h was probably only used for the password, but I should confirm nothing else in it still needs Schema. The three open sites become QVERIFY or QVERIFY2 on the helper. The init site keeps printing lastError().description when it fails. The helper returns bool and does not call qFatal, so a failure to open stays an ordinary test failure with its message. The existing tests already cover it: a generated file has to open with the program's password.